On a busy machine the connect flow can report "device not found" even though the device is fine. The flow's wait for the CMD_CONNECT answer starts when the request is queued. If the protocol worker is held up before it writes the frame, that time counts against the device. The wait should run from the moment the request actually reaches the wire, so a slow link still connects. The protocol's short sleeps also stretch well past their intended length under load, and they should not.

Right now the protocol only reports whether it is idle: whether anything is queued, current or executing. A caller cannot tell a request that is still waiting, or held by the worker with nothing written yet, from one whose frame has already gone out. So a flow that times its wait from enqueue loses any time the worker spends blocked on the transaction lock. I want a query, hasUnsent(filter), on the interface. It is true while a matching request sits in the queue, or is current with its frame not yet fully written. A helper such as waitUntilSent can poll it before the flow starts its real wait. The mock protocol needs an implementation too. Since it never executes anything, every recorded request counts as unsent.

To track this I add a currentSent flag next to current, guarded by queueLock. run() clears it when it picks up a request. markSent() sets it under the lock right after a successful write, before receiving, on both the serial and the USB HID paths. I set it after the write rather than at dequeue, so that waiting for the transaction lock counts as unsent. An empty filter returns false. The lock keeps current and the flag consistent with the queue.

Separately, sleepUnlessAborted currently adds up 10 ms slices. When each slice oversleeps on a loaded machine, the total grows several times longer than asked. I'll measure the remaining time with a QElapsedTimer instead, still sleeping in slices of at most 10 ms so an abort is seen promptly.

Tests should pin down three things. A held transaction lock keeps the request unsent even after pendingCount drops to zero. waitUntilSent gives up at its limit with no frame written, then succeeds once the lock is released. Finally, a connect flow still succeeds when the link is held longer than its wait.